The alarm player refuses sounds people actually use. FLAC, Opus and the desktop's own .oga sounds are treated as unknown formats. A stream that switches from stereo to mono partway through may not play whole. The info shown for a short VBR mp3 may reflect the output rather than the source. Worse, opening a source can freeze the caller: a slow or silent HTTP server, or a FIFO named like a sound file, blocks whoever calls Play. A path that merely looks like "tcp://…" should open as a file, not connect anywhere.

The integration tests need to cover all of these cases.

The player class in the other files is changing so that opening a file and connecting a stream happen on its own worker thread. SetFileName hands the source over, and Play asks for the sound to start once it is open. This test file exercises the real library through SDL's disk output, so it has to follow that model. Calls that inspect results right away, like LengthMs, ChannelInfo, or Play returning false for a refused format, need a player that opens on the caller's thread. I plan a MakePlayer(bool) helper in the fixture that sets openOnCallerThread in the Dependencies. It frees any existing player first and reinstalls OnPlayEnd. SetUp uses the default worker-thread player, and the tests that need immediate answers call MakePlayer(true).

The media generator today only knows one shape: a half-second 440 Hz stereo tone at 44100 with given codec args. I need more varied files. One is a stereo mp3 concatenated with a mono 22050 Hz one, to make a stream that changes layout. Another is a two-second mono 22050 Hz VBR mp3 at -q:a 5. I'll generalise into Make(name, shellCommand), where the command writes to $out, and keep the same write-to-private-name-then-mv scheme so parallel test processes never read half a file. A Sine builder produces the ffmpeg invocation, and Encode becomes a thin wrapper around both.

FLAC is no longer the "outside its plugin" example, since the format table now lists .flac, .opus and .oga on the core entry. The refusal test therefore moves to AIFF, which nothing opens. I also add explicit -f muxers so extensions like .oga don't confuse ffmpeg. FLAC, Opus and OGA get a parameterised test. Parameterised names contain '/', so SetUp replaces it with '-' before building the output path.

For the layout-change and short-VBR cases I don't want hard-coded expectations that depend on encoder padding. Instead I decode each file with the ffmpeg tool to s16le stereo 44.1 kHz. The heard duration should then match the player's output within 0.03 s. The VBR file also pins that ChannelInfo reports 22050 Hz and one channel, the source's values rather than the output's.

Non-blocking needs a server that reads a request but holds its answer until released, or never answers. With a worker-thread player, Play must return true and State must be psPlaying before the server is released. Then the tone must arrive whole. For the silent server, the end must come once the library gives up, with State back at psStopped and a logged warning naming the URL. A FIFO named pipe.mp3 must end the same way, with a warning mentioning it. WaitForEnd therefore takes a count, because ends accumulate across the three attempts. I capture warnings with a Qt message handler filtered to categories starting with "horavia.audio".

Finally, a "tcp://127.0.0.1:port/x.mp3" name must open as a relative path. I build that directory tree under the media folder with a symlinked tone and chdir there. A listener bound on that port must see no connection, which I check with a zero-timeout poll. The working directory must be restored before any assertion can return. The HTTP/ICY tests keep their synchronous expectations via MakePlayer(true).